Parametrization with the communication session switched on has no coverage for the case where the operator cancels while the session is still being set up. After such a cancel, the operator should see that the session was interrupted by the user and that the session was not done. No protocol file should be offered or written, and the protocol numbering should stay where it was. The cancel should also take effect promptly, not after the full response delay for a silent meter. Without a check, a cancelled attempt could leave a half-made protocol or quietly use up a number.

The existing parametrization tests drive the main frame through `acParametrization` against a pseudo-terminal port. They check for things like the absence of a protocol file and record what the save dialog suggested into `suggested_`. None of them turn on `Configuration->DoSeance`, so the session path in `TCounterSeance` runs untested. The case I care most about is the user pressing Cancel in the progress dialog while the label still reads "Установление сеанса связи". Whether the code gets this right today still needs a look. It has to unwind the session cleanly, report it, suggest no protocol and leave `NextProtocolNumber` at its starting value.

To reproduce it I need a meter that never answers, so the wait is long enough for a cancel to land in it. The `MeterSim` helper with `--fault deaf` and version 23 provides that. I set `Configuration->Delay` to 30000, so a run that ignores the cancel and waits out the timeout clearly fails a bound of under 15000 ms on a `QElapsedTimer`. The seance needs its own `TCounterSeance` with the session hooks installed through `InstallSessionHooks`. Its `Port` points at a `TComPort` opened on the simulator's port, and the global `ComPort` points at the same one. I seed `TaskCounter` with a read task for counter 7, taking the file accepted for version 23 with index '0', so parametrization has real work to start.

Timing the cancel is the delicate part. A fixed-delay click is fragile, so inside `WhenOpen<TFileProgressDlg>` I start a 20 ms timer parented to the dialog. It watches `ShowLabel()` until the text starts with the session-establishing phrase, then stops itself and clicks `CancelBtn()`. Parenting it to the dialog means it dies with the dialog and cannot fire into a destroyed object. This probably needs the dialog to expose its label and cancel button, which I should confirm.

The assertions go in order. The message boxes must be exactly "Сеанс был прерван пользователем!" followed by `kSessionNotDoneText`, compared as a whole list so extra or reordered boxes fail. `suggested_` must stay empty, meaning no save dialog was offered. `NextProtocolNumber` on the database must still return 1, so the cancelled attempt used up no number. Checking the number, and not only the file, matters because a reserved-but-unwritten number would leave a gap in the numbering.

The fixture needs hardening, since this test leaves state behind that the other tests never did. `init` should clear `suggested_` and `opened_` so one test's captures don't leak into the next. `cleanup` must detach `CounterSeance->Port` before `port_` is destroyed. Then it resets the simulator, deletes `CounterSeance` and nulls it, and puts `UserCancelled` back to false. A leftover cancel flag would likely make later tests abort at once. The new includes for the seance, sessions, progress dialog, simulator, `QElapsedTimer` and `QLabel` go alongside the existing ones.

Among the edge cases, the cancel could arrive after the wait has already ended. The 30-second delay makes that unlikely within the test's window. The poll also returns early until the label matches, so the cancel cannot fire before the session phase starts. If the production side fails to break out of its wait when cancelled, the elapsed-time check exposes it directly instead of only slowing the run.